The test helper's temporary folder relies on mkdtemp, which Windows lacks. Because of that, the test support header does not build there, and every test that uses a scratch folder is blocked on that platform. The helper should give each test a fresh, uniquely named folder under the system temp directory on Windows as well, without changing how it behaves on POSIX systems.

Today the TempFolder constructor builds a "krovel-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. path_ is set only when that call succeeds, and the destructor calls remove_all only when path_ is non-empty. On Windows, mkdtemp does not exist. I want to move the folder creation into a free inline function that returns the path, or an empty string on failure, and have the constructor just store that result. The existing empty-path rule then still covers failure.

On POSIX I keep mkdtemp exactly as it is. On Windows I seed an mt19937_64 from random_device and build names of the form "krovel-" plus a number below a billion. I call std::filesystem::create_directory with an error_code, because it returns true only when it creates a new directory. An existing name then counts as taken, not as success, so two tests never share a folder. I stop after 100 attempts and return "". I return the Windows path as generic_string, which probably explains why the export test now compares against path.generic_string(). Other Windows-only fixes, such as the time zone helper, the file size limit and the skips, still need a look. A test should check that two folders get distinct paths and that the destructor removes each one.